Models with more than 65535 points or surfaces cannot be described, because polygon corner indices and surface indices are held as 16-bit values and larger numbers wrap. Large meshes need to load and draw correctly, so these indices should be 32-bit throughout, including in the test model builder.

The test helper ModelBuilder still takes its polygon corners and surface index as std::uint16_t, and its Poly struct keeps them that way. The model store and the list writer are moving to 32-bit corner indices, reached through CornerPoints and CornerNormals, and the count and loop variables become std::uint32_t. So the builder has to follow, or any index past 65535 that a test passes is silently narrowed before it reaches the store. Both Polygon overloads, the initializer_list one and the vector one, and Poly's fields move to std::uint32_t. This keeps tests able to build polygons that the wider store can hold.

Callers that cast to std::uint16_t, such as AddPentagon and the Model::Add helper, need the same widening so that nothing narrows on the way in. A useful test is the one for indices outside the store. It should name point 70000, which does not fit in 16 bits, and check that the missing point is skipped and not wrapped onto an existing one.